When a SEQUENCE or SET member cannot be tagged during encoding, the error it records always says it ran out of memory, even when the real cause is a tag number the element reader could not read back. The error should name the tag number and the member so users can fix their definitions.

In `encode_into`, when a member carries `tag_flag` and `TUL_membertag_encode` fails, I free the local element and record `TUL_ERR_MEMORY` unconditionally. The tag helper used to reject an out-of-range `tag_val` on its own, returning 0, so a member with a bad tag number looked like an allocation failure. Now the range check is `dict::valid_tag_number`, and the tagging code has `codec::unreadable_tag`, which builds a `TUL_ERR_LIMIT` error naming the number and its owner.

I could make `TUL_membertag_encode` record the reason itself, as `tag_encode` now does. But this caller already owns the error handling, so I only pick the error here. If the tag number is valid, the failure is still reported as memory. Otherwise I report `unreadable_tag` with `m->tag_val` and `m->name`. `keep_first_error` still keeps any earlier error. I need to include `dict.h`.

A test should encode a member with tag number -1 and one with UINT16_MAX+1. In both cases the error should be `TUL_ERR_LIMIT`, naming the number and the member, not `TUL_ERR_MEMORY`.